A file whose modification time lies far outside the usual range, such as one touched to a date around the year 2400, breaks file identity. Converting its time stamp to nanoseconds overflows a signed 64-bit value, which is undefined behaviour. Identity checks should keep working for such files instead.

Today nanoseconds multiplies tv_sec as an int64_t by one billion and adds tv_nsec. A signed 64-bit nanosecond count only covers roughly 1678 to 2262, so any time stamp beyond that overflows. Signed overflow is undefined, so the compiler may do anything with it. I could clamp or saturate instead, but then two distinct far-off times would collapse to the same value, and an identity change could go unnoticed. The identity is only ever compared for equality, so wrapping is enough: the value stays distinct in practice and deterministic. Doing the multiply and add in uint64_t makes wrapping well defined, and casting back to int64_t keeps the existing return type.

The test should set a file's modification time to around the year 2420 with utimensat while leaving the access time untouched. It should then check that the identity differs from the earlier one and that nothing traps under sanitizers.